When a file starts converting, the progress bar should show that file's value and its "Processing: …" caption together, painted once, before the converter begins its work. It should not repaint while that file runs. Paint rate must still stay near thirty times a second, and an update that lands too soon after a paint must still appear a frame later rather than be dropped.

ProgressBarSink already paces painting with a QElapsedTimer and a QTimer through Pace and PaintNow. The header promises about thirty paints a second and the latest state within one frame. But a file start is two calls in a row, SetValue and then SetCaption. The second one probably falls inside the frame the first one opened, so it gets deferred to the timer. That timer cannot fire while the converter holds the event loop, so the caption, or a separate second paint, likely shows up only after the file is done. I plan to route every setter through one Paced helper that applies the change and then either schedules a paint or leaves it to the pending timer.

To do that, the sink becomes a QObject and filters the bar's events. That way the frame clock is restarted when a paint actually happens, not when one is requested, and two changes made before the paint share it. That needs the QObject base, an eventFilter override, and the extra includes. The test waits first so any earlier throttle has passed, then resets a paint counter. It checks that value plus caption give exactly one paint, and that nothing more is painted over the next 60 ms. It then checks that a later change paints at once, that a change inside the following frame is held back, and that it still arrives within 200 ms, with the bar ending at 30.